The test for a topology file of exactly the size limit only checks that one entry comes back. It should confirm that the entry read is the expected topology named "x". The open-log test should also read its log file directly.

Right now `AFileOfExactlyTheLimitIsRead` pads a `{"name": "x"}` topology with newlines up to `kLimit`, asserts the file size equals `kLimit`, and then only checks that `enumerate()` returns one element. That passes even if the parsed entry is wrong, for example a truncated or mangled name. Comparing the names read against `Texts{"x"}` also pins down that the content survived reading at the boundary. The fixture probably already has a helper that collects names; I still need to check that it enumerates the same way. Edge cases like one byte over the limit stay with the other tests.

`AFailureReachesAnOpenLogOncePerRepeat` currently reads the log through the `readText` helper. I am switching it to stream the file through an `std::ifstream` into a `std::stringstream` in the test body. That way the check no longer depends on that helper, which is probably changing or going away elsewhere. This needs `<sstream>` included, and I need to confirm `<fstream>` is already reachable. The expectation stays the same: exactly two identical parse-error lines, one per enumeration and none per port.